The step runner used for scripted screenshots cannot scroll the page, so it only ever captures the top of the document. Scripts need a step such as "scroll:50" that moves the view to a given percentage before a screenshot, and that rejects a value that is not a number.

In StepRunner::perform, steps are matched by exact name, like "toggle-pane", or by prefix, like "screenshot:", whose argument is whatever follows the colon. There is no step that changes the scroll position, so every screenshot shows whatever is visible after loading. I'm adding a "scroll:" prefix that fits the same pattern. I'll parse the part after the seven-character prefix with toDouble(&ok). If parsing fails, I throw Error with Kind::BadCommand, naming the bad value, the way other step errors are reported.

The percentage becomes a 0–1 fraction and goes to the page through main->callScript("scrollTo", ...). I need to check that the page script really defines scrollTo taking a fraction, and add it if it doesn't. Values outside 0–100 pass through unclamped, so the script should probably clamp them. Tests should cover "scroll:abc" and an empty "scroll:" both raising BadCommand, and a valid value changing the scroll position seen in the next screenshot.